Every test fixture carries its own copy of the same sign-in token cache, keyed by person and backed by a plain map. Tests that sign someone out or restore the seed reach into that map directly. I want one shared helper for all fixtures so the caching and forgetting behave the same everywhere.

Today each fixture (Ajustes, Relacoes, Registros, NovoPedido, Pedidos, Admin, Cirrano) has a tk(quem) that looks the person up in a std::map and calls s().token(quem) on a miss. Tests that invalidate sessions touch the map themselves. Admin erases "marina.duarte" after her session ends, and Ajustes clears everything after s().iniciar() with segredos re-seeded. The logic is copied verbatim, so any fix or change has to be made in several places.

I'll put a small class in the shared test header next to Servico. It has de(servico, quem), which caches on first use, plus esquecer and esquecer_todos, so the map operations become named intentions. Passing the Servico into de, rather than storing it, fits both static fixtures and fixtures that rebuild s_ per test. de returns a reference into the map, which stays valid because std::map never moves its nodes, and tk copies the result anyway. Each fixture's tk becomes a one-liner. Behaviour should not change, and the existing tests that sign people out still cover the forgetting paths.